The INI settings reader can only be built from a file on disk. Tests and fuzz targets want to hand it settings text held in memory, with no temporary file to write and clean up. Reading from memory has to give exactly the same answers as reading the same bytes from a file. That includes comments, mixed-case section and key names, repeated keys, a byte-order mark, CRLF line ends, NUL bytes, Latin-1 values and empty input.

Today every TIniFile is constructed from a path, and the parsing is tied to reading that file. The configuration tests and any fuzzer would have to write the text out to a temp directory first. I want a static TIniFile::FromContent that takes a QByteArray and runs the same parse the path constructor runs. A separate in-memory parser would be easy to write, but it would drift from the file reader on edge cases. So the path constructor should probably read the file's bytes and pass them to the shared parse routine. A memory-built instance has no file behind it, so Path() should return an empty string. The configuration side can then take settings and language texts in memory and skip the files entirely, though that wiring still needs a look.

The test should be a differential one. For each sample content, write it to a temp file, build both readers, and require identical ReadString results over a set of section/key pairs, with "default" as the fallback. The samples are an ordinary settings block with a comment, case-mismatched lookups and a $-hex value, plus a hostile buffer with a BOM, CRLF, a duplicated key, an embedded NUL and Latin-1 bytes, plus an empty array. The pairs include a missing key. I also check Path() is empty for the memory reader, and that the $72C000 value comes back as an integer through ReadInteger.